The movie box and its trak, mdia, minf and stbl children are walked again by each reader: track records, the trex table and the traks by ID. Each walk can come to its own answer. They should all share one reading of the movie, and helpers left without callers should go.

Today find_path follows a chain of first children below a box, such as mdia, then minf, then stbl. It calls find_child at each step and returns an empty optional as soon as one step is missing. Helpers like this let every caller walk the moov on its own: read_tracks, TrackExtendsTable::read and traks_by_id each run their own BoxCursor loops. Those loops differ in small ways. One takes the first tkhd, another skips a trak whose children fail to read, and a cut-off box fails in different places. Once the movie is read a single time and its tracks come from that reading, the first-child path walk has no job left. Keeping it would invite new code to bypass the shared reading.

So I am removing both the declaration in this header and the definition next to find_child and nesting_depth. find_child and find_box stay. I still need to search the project, tests included, for any remaining find_path callers, because the build is the real check that none are left. There is no behaviour of find_path to test after this. The tests that matter cover the shared reading: read_tracks still gives the same track IDs, timescales and stsd as before.